The sync tests against a real CalDAV server do not check two things users run into. The first is an event edited by a different calendar program, which may add fields we don't model, such as a description with escaped commas or vendor X- properties. That edit has to reach our device, and the added fields must not be lost when we next upload our own change to the same event. The second is what a first download of a large calendar costs in requests. Both need tests so that regressions in field preservation or request batching show up.

The suite already runs two devices, a and b, against a started server. Each device records its HTTP traffic. There are helpers for syncing, for counting listing changes, and for verifyConverged, which checks that both devices and the server agree and that one more run costs only the listing. Nothing in it touches the server's copy of an event directly, though. Every event is created through our own engine, so nothing exercises data written by a foreign client, or a calendar seeded in bulk.

For the foreign edit I need to read the exact stored bytes and etag of one resource. I'll add a small fetch(href) helper. It calls a->client.multiget for a single href and pumps the event loop with a 30-second QDeadlineTimer, the same wait pattern used elsewhere. It returns an empty CalendarItem on failure, so the caller can check with QVERIFY on empty data. I prefer this to a raw GET through the network layer because multiget already returns etag and data parsed.

The edit test creates "Shared" on a and syncs, then fetches the item. It rewrites the summary to "Shared party" and inserts a DESCRIPTION containing an escaped comma and an X-OTHER-APP-FIELD line before END:VEVENT. Then it PUTs the result with If-Match on the fetched etag, through b's raw network, so our engine takes no part. Using byte replace on the iCalendar text is fragile, so I verify that the replacements actually happened before sending. I require a 2xx status and print it otherwise. After a syncs, the title must change, and countMode must stay as it was, since a foreign edit shouldn't reset our own fields. Then a changes the colour and syncs again. Fetching once more must still show "Bring cake" and the X- field. That is the core promise: we merge into the stored object instead of regenerating it. Finally b syncs, verifyConverged(1) holds, and b sees the orange colour. If the engine currently rebuilds the whole VEVENT on upload, this test will fail, and the upload path will probably need to keep the last fetched data and patch it. That needs a look.

The download-cost test seeds 250 foreign events through m_server->seed. They are minimal VCALENDARs with fresh UUIDs and a PRODID that isn't ours. The test expects a clean run on b, with summary.received at 250 and 250 stored events. It also expects the recorded methods to be exactly four REPORTs: one listing plus three multigets, since 250 in batches of a hundred is three. A further sync must then cost a single request. This fixes the batch size and shows we don't fetch items one at a time or re-download after the first run. The seeded events have DTSTART equal to DTEND, which is a zero-length event, so this also checks that such events import without error.

Both tests return early when the radicale server can't start, matching the existing guard style. I rely on a->sync->state(id)->href existing after a sync, and on the seed helper returning an empty string on success. Both are assumptions I should confirm against the harness.